The listing tests construct a full UpdateManager just to feed it a listing body and read back the folders and the outdated count. They also reach into the engine header for HasDirectoryHeader. This ties the parsing tests to the engine's run state, its globals and its header. It blocks splitting UpdateManager into smaller pieces, such as the listing step, fetch step, self update and the folder type. The tests should keep checking exactly the same behaviour (acceptance, outdated totals, byte totals, kept files, extended fields) through a small test-side entry point instead.

Today every case in the listing tests builds an UpdateManager and calls AcceptListing(body.c_str(), body.size()). It then calls TakeSnapshot() for the totals and Listing() to walk the folders and their files and extended maps. The request test and the reader test call a free HasDirectoryHeader that comes from engine/update_manager.h. The ListingReader tests also name UpdateManager::DirInfo as the folder type. So the tests, and the reader itself, depend on the whole manager class and its header.

The wider work is to break UpdateManager apart. The folder entry becomes its own ListedDir in engine/listed_dir.h, so the reader no longer includes the manager header. The listing, fetch and self-update logic move into their own units, and the run outcome moves off globals into an m_outcome member. Once that happens, AcceptListing and HasDirectoryHeader may no longer live on the manager in the same form. Tests that instantiate the manager would keep pinning its internals in place.

I want one narrow seam for tests in tests/support/engine_entry.h. It holds a testsupport::ListingRun with Accept(std::string), TakeSnapshot() and Listing(), plus a testsupport::HasDirectoryHeader. I could have the tests call the new listing step directly. But that would spread knowledge of how the step is wired (its progress tally, its digest record) across every test file. A single helper keeps the tests stable while the engine keeps moving. Accept taking the string rather than pointer and size also removes the repeated c_str()/size() noise. Embedded NULs still have to be kept: the header-scan test builds a body with a '\0' in it through the explicit-length string constructor, so passing the data with its full size matters.

Behaviour must stay identical, so the test expectations do not change at all. The table of bodies keeps its Windows/Linux split on name acceptance, the outdated totals and the folder names. The files map must still exclude current files while keeping the updater and Settings.dat. The repeated-name cases must still end as their last line says. Signed extended bodies must read as classic. The snapshot must still report bytesTotal as the sum of the outdated listed sizes, with bytesTotalComplete true. For that, ListingRun's snapshot has to come from the same tally the run uses, probably ProgressTally and its Covers check against the files total. It must not be a shortcut that skips size counting.

Edge cases worth keeping in mind are refused bodies. After a failed Accept the tests still read Listing() to compare folder names, so ListingRun must expose whatever the reader left behind, not clear it. Second spellings of one file must be refused per platform. Each ListingRun must be fresh, like a new manager was, so that nothing carries over between cases in a loop.

Besides this file, the request test and the reader test switch to testsupport::HasDirectoryHeader, and the reader test's Read struct uses ListedDir. The support header itself needs writing. The existing tests are the pins: if all of them pass unchanged through ListingRun, the seam reproduces what the manager did.